Delimited text data can only be opened today if it is comma-separated and has a .csv or .txt name. Tab-separated .tsv exports are turned away as an unknown type, and there is no way to say how a text file is separated or encoded. Users want .tsv files to open and want to be able to give the dialect of a text file, with anything they leave out detected. The error messages should list .tsv among the accepted extensions.

ReadDataFile lower-cases the extension and sends .csv and .txt to ReadCsvFile, .sav/.zsav to ReadSavFile and .dta to ReadDtaFile. For a missing or unknown extension it throws DataFileError listing ".csv, .txt, .sav, .zsav or .dta". The text reader takes only a path, so the delimiter and encoding cannot be passed in from outside. I'll add a CsvOptions parameter to ReadDataFile, defaulting to {} in the header so existing callers keep compiling. I'll forward it only to ReadCsvFile; the SPSS and Stata readers ignore it. I'll route .tsv to the text reader too, rather than giving it its own reader, and add .tsv to both error messages.

Other code has to change with it. HeadlessHost keeps the options and passes them in OpenDataFile. RunShell and RunOptions carry them down from the command line. The tokenizer moves out of the CSV reader so it can handle other delimiters. I still need to check that ReadCsvFile takes the options. Tests should check that .tsv and upper-case .TSV open, and the new text of both error messages. They should also check that a file stated as UTF-8 but not valid UTF-8 is refused, while an unstated encoding is read as Windows-1252.